Opening a large airfoil and propeller database takes noticeably long, because opening checks every index entry against its row. That full check matters only before the program writes, so opening should stay quick while no write ever reaches a file that has not been fully checked. Damage found later must still make the file read-only and be told once, not on every read. Reads in a damaged file must not be led to the wrong row by a bad index. A file holding a key twice in Profile or Props must open read-only. A file that is not a database must be refused before the engine touches it.

Today OpenDB runs `PRAGMA integrity_check(1)` through Select. It reopens the file read-only if the result is not "ok", and otherwise calls ensureIndexes on a writable file. The full check compares each index entry with its row, which on a big file costs several times what a plain page walk does, and the user pays that on every launch even if they never save. The quick check reads every page too but skips that comparison. So I want quick_check at open and integrity_check once, lazily, before the first write of a session. A writeGate, called from run for any statement that sqlite3_stmt_readonly says may write and from RefuseWrite, does this. It tracks verified_ and opened_, and on a freshly made file (NewDB) it counts as verified at once.

Deferring the full check means damage can surface late: at the gate, or as SQLITE_CORRUPT/NOTADB from any statement. Either way the file should become read-only and the user told exactly once. becomeDamaged sets damaged_, reopens read-only and shows the message only if damageTold_ is unset. run wraps runStatement and keeps the engine's error text and code, but marks it as already shown so showError stays quiet. For this I need setEngineError, which records sqlite3_extended_errcode alongside the text, and an errorShown_ flag. RefuseWrite must also stop showing the generic read-only box right after the damage box: it shows nothing more only when the damage was told during this very call.

A damaged file may hold an index entry that points at another row, and every read by key goes through keyRowQuery. Rather than trust the index, KeyedTable appends "not indexed" to the table name once damaged_ is set, so those lookups scan the table. GetRecord also compares the returned myid with the key it asked for. A mismatch found before any full check is index damage all the same: I mark the file damaged and read again, now past the indexes. Because reopening finalizes statements, checkIntegrity now prepares and steps its own statement instead of using the cached ones, so it can run in the middle of another call.

Two other cases come in with this. Polar rows name an airfoil only by key, so a key standing twice in Profile or Props leaves writes ambiguous. Such a file opens read-only with a message naming the key and table, and that check (doubleKey) runs only on a file that passes the quick check. Then there is the file's first bytes. The engine opens files for writing and may replay or delete a journal beside them, so before connect I read the header myself through NativePath. An empty file is a FormatMismatch, anything without the "SQLite format 3" header cannot be opened, and a database goes on to the engine.

SetEntry is called just to store a propeller's speed when it is shown. Each such write would now cost a lock and a journal, and the first in a session the full check, so I first select whether the row already holds the value with "is ?" and skip the update if it does. ensureIndexes also counts as a write, so I run it only when missingIndexes reports one absent and the gate passes. A file without indexes is checked quickly anyway.

Tests should flip one byte of an index entry so that quick_check still says ok. They should then show that the file opens writable, that the first save is refused with one message, and that no row is overwritten. A damaged file walked through lists, records and polars should still have been told once. A benchmark should set open time on a large file against the bare quick check.